When a recovery copy is written from the page's incremental text changes, the whole new text is first assembled in memory, then escaped into JSON, and only then written. For long scripts this holds several full copies at once. The recovery write should stream the text instead.

Today write_recovery_changes calls apply_changes to build the new contents as one string and passes it to write_recovery. The store's write then builds record_bytes: a second string that holds the escaped text plus the rest of the record's fields. Only after that is it handed to write_then_flush. So a large script exists whole in memory at least twice before anything reaches disk.

I can get the pieces without copying: a changed_pieces beside apply_changes could give slices of the base plus the inserted texts. So the store needs a write overload that takes the fields and a span of string_views. The existing single-text write becomes a one-piece call of that overload. On the files side, write_then_flush needs a variant that takes a producer and pushes each escaped piece to the descriptor as it is made.

The size check, which refuses any copy reading would reject before a file is touched, must now work across pieces. That needs an escaped_size that counts bytes without building the output. I also still need to look at how the non-UTF-8 fallback works now that the text comes in pieces.

The base remembered for the next version still needs the joined text, but that join can happen once the copy is on disk.

Tests should check two things. First, a piecewise write produces bytes identical to the single-text write, including escapes that sit at piece boundaries. Second, the oversize refusal leaves the previous copy untouched.